The settings file knows only SavePath, Separator, Convert, SaveType and NoAttach. Users want four more options, set only by editing the INI file: MailFileTimes, FileNamePattern, WriteIndex and SaveAttachments. They should load from the SETTING section and be saved back. Existing INI files should not gain these keys unless a user has set them, so files written by the older plug-in stay as they are.

Today kSettingFields lists five fields, and every one is always written, in kSaveOrder order, with FormatSettingValue. I'll add the four extra fields to that table. Saving should then skip an extra only while it sits at its default. Since the table already stores a default per field, I'll give each entry a writtenWhenSet flag and add IsSettingWritten. For a text field it checks for a non-empty value. For a flag it compares against integerDefault, which is 1 for MailFileTimes. The five existing fields keep the flag false, so they are written as before.

The tricky case is a key the file already has. The IniFile merge probably keeps an existing line and updates it, so WriteIndex=0 must still be written when the file held WriteIndex=1. This settings-file test should load a file holding MailFileTimes=0, a pattern with a space and WriteIndex=1. It should check the loaded values, including SaveAttachments still false. Then it should turn WriteIndex off and SaveAttachments on, save, and find all four lines with CRLF endings.